The shared adapter behaviour table runs an audio call in its layout checks, but it never looks at what comes out. The driver makes its own constant input and throws the output away, so an adapter could send channels to the wrong place, skip output channels or leave them unwritten, and still pass. The table also does not cover bypass. The table should check the audio each adapter produces against known input. Where a format has a bypass, the table should confirm that switching it on passes the input through unchanged and switching it off brings the processing back.

Today AdapterDriver::process takes only a frame count. In the VST2 driver it builds input buffers filled with 0.25 and output buffers filled with 9, calls processReplacing, and discards both. checkLayoutBehaviour calls process(32) for each accepted layout and then looks only at the client's prepares record: sample rate, frames, input and output counts. Nothing checks that audio actually went through the adapter's channel mapping. With every input sample equal to 0.25, a test could not tell one channel from another or one frame from another even if it tried.

The fix is to move buffer ownership to the caller. process should take the input and output vectors, filled by the table, and the adapter should render into the outputs. I want the input values to be distinct and exact in float32, so each channel and frame is identifiable and doubling has no rounding to argue about. The formula (100 c + f + 1) / 1024 does that for two channels of 32 frames. The outputs start at 9 so an unwritten sample shows up. Putting this in the shared header, and not in each driver, keeps one definition of the expected audio across formats, which is the point of the table.

The expected output comes from TestClient with doublesInput set. Output c is twice input c. When the layout has fewer inputs than outputs, such as mono to stereo, I expect output c to be twice input 0. That matches how I read the client's doubling, but the client's loop body needs a second look to confirm it. The signal always carries two inputs and two outputs. For layouts with other counts, the driver gets vectors that may not match what the adapter announces. The VST2 driver should assert that the buffer counts equal numInputs and numOutputs, so a mismatch shows up as a failure and not as a silent overrun. I still need to check whether the layout loop should size the signal from the layout it is testing.

For bypass I add setBypass, which returns false when the format has none. The VST2 driver dispatches effSetBypass and treats a 0 answer as "no bypass". checkBypassBehaviour first confirms the doubled output. If bypass is refused, it checks that processing still doubles, so a refused bypass changed nothing. If bypass is accepted, the outputs must equal the inputs exactly. Then switching bypass off must succeed and doubling must come back. Comparing whole vectors keeps the bypass assertion strict: any unwritten 9 or any doubled value fails it.

In the client I also track prepares between blocks, using preparesSinceBlock and mostPreparesBeforeABlock. That lets a later check pin down that bypass switching or layout changes do not reset the client more than needed before a block. Adding this now is cheap, since prepare and process are where it belongs.

The other adapters' drivers have to change to the new process signature and implement setBypass. The new Bypass entry goes into PLUGKIT_ADAPTER_BEHAVIOUR_TESTS so every suite picks it up. Refused layouts still run an audio call so the adapter does not crash, but their output is not checked, because a refused layout leaves the adapter in whatever layout it had before.